The diagnostics benchmarks build their own virtual Turbo PMAC2 on a loopback Ethernet port, plus a wrapper around the built-in vendor library that counts command exchanges, all inside the benchmark file. That setup is general-purpose and is probably needed by other link benchmarks too. Keeping a private copy here means copies drift and any fix has to be made more than once. I want the diagnostic refresh and watch poll benchmarks to use one shared loopback-link fixture. They must measure and count exactly what they measure and count today.

Right now this benchmark file defines two helpers in its anonymous namespace. CountingLibrary wraps a VendorLibrary, forwards every call to the inner library, and increments a referenced counter only in PmacGetResponseA, so the count is the number of command lines sent. CountedLink builds an `sim::Controller` (constructed with 5, a value whose meaning I don't need to revisit here) and an `sim::EthernetServer` started on port 0, so the OS picks a free port. It rewrites device 1 in the `BuiltinDevices` table as an Ethernet device at 127.0.0.1 on that port, makes `chooseDevice` return 1, and connects a `PmacLink` whose loader wraps the built-in library in the counter. If the server fails to start or `LinkConnect` returns non-zero, it throws. BM_DiagnosticRefresh and BM_WatchPoll each construct one of these as `fixture`.

None of this is specific to diagnostics. It is the standard way to get a counted, connected link to a simulated controller, and benchmarks of other link paths probably want the same thing. A copy private to one file invites divergence. Someone will add a method to `VendorLibrary`, update one wrapper and miss another, or change how the device table is set up in only one place. So I'm moving the fixture into a shared bench header, `loopback_link.h`, as `bench::LoopbackLink`, and having both benchmarks construct that instead. The fuzz harnesses are getting the same kind of cleanup at the same time, with their sample decoding pulled into a shared helper. This is the benchmark side of that.

I could have left CountedLink here and had other benchmarks include this file's internals. That doesn't work, because the types live in an anonymous namespace in a translation unit that also registers benchmarks. A header with its own namespace is the clean boundary. I'm keeping the wrapper-based counting rather than counting inside the simulator. That way the number still reflects what the link layer actually sends through `PmacGetResponseA`, which is what these benchmarks report on.

The benchmark bodies reach into the fixture by member name, at least `link` and `exchanges`, and possibly `terminal`, `definitions` or `desktop`. I still need to look at every use in this file. The shared type must expose the same names with the same meaning, including `exchanges` as a `long` incremented once per response call. Member declaration order also matters. `exchanges`, `controller`, `server` and `devices` must be constructed before `link`, because the loader lambda captures `this` and the constructor starts the server before `LinkConnect`. The shared version has to keep that ordering, and it has to keep throwing on failure so a broken setup aborts the benchmark rather than timing a dead link.

Once the fixture moves, this file no longer needs the includes for the definition table, built-in library, `pmac_link`, fake desktop, simulator controller, Ethernet server or terminal lines. It needs only the diagnostics headers and the new one. The build rule for the benchmark target probably has to see the header's location and still link the simulator and link libraries, since the header pulls them in. I also need to check whether `<stdexcept>` and `<memory>`, among the includes that stay, are still used here or should move with the fixture.

To verify, both benchmarks should build and run against the shared fixture with unchanged exchange counts for the same script and the same watch-table size. The refresh and poll work is identical, so any difference in counts would point to a forwarding mistake in the moved wrapper. The header should also compile on its own in a fresh translation unit, so that other benchmarks can include it without depending on this file's include order.